The slot verse windows need to read and save a slot's five verses in a data folder that the caller names. Today the verse file can only be reached through whatever data folder path.lmr names at the moment of the call. A window that is already open therefore cannot control which folder its reads and saves use if the data folder changes while it is open.

Today SlotVerseFile::read and write take a SettingsFiles and ask it for settings.dataFilePath of the slot's verse file. That resolves the folder at the moment of each call. The new SlotWindow, now created by Shell::create, probably wants to settle on a folder itself, for example reading from one folder and later saving into that same one. The test dataFolderChangedWhileOpenIsUsedNext should pin down exactly which folder is used after a change, and I still need to check that against the window's code. I will add read and write overloads that take the data folder as a QString. They build the path with the free dataFilePath(dataFolder, SlotTable::verseFile(slot)). This is probably the same helper that the SettingsFiles member uses, but I should confirm that.

The SettingsFiles overloads become thin forwarders through settings.dataFolder(), so existing callers keep working and the two paths cannot drift apart. Behaviour is otherwise unchanged: Cp1252 encoding, kVerseCount lines read, FileError on a missing or short file, and the Q_ASSERT on exactly five verses before writing. The header comments need the same split. Tests should cover a save after the folder changes, and files that cannot be read or saved.